The sign-in view tests build a fresh view for two scenarios that overlap heavily. One checks that the screen's own note beats the model's problem and that Quit quits. The other checks that Back returns to the sign-in choices and that Google sign-in goes through the browser. The same setup repeats across the view test suites. The sign-in scenarios should run as one continuous user path that still covers every behaviour. Fewer separate setups keep the suite leaner.

Today theScreensOwnNoteWinsOverTheModelsProblemAndCloseQuits makes a model with a problem and opens the email form. It submits empty and sees "Введи почту". It presses signInBack, checks that google is shown and that the note reverts to the model's problem, then spies on QQmlEngine::quit and clicks quit. A second slot, backReturnsToTheChoicesAndGoogleGoesThroughTheBrowser, opens the form again with no problem set. It goes back and checks that only google and withEmail are showing. Then it clicks google, expects one opened URL containing "/signin?state=" and the label "Продолжи в браузере…", and checks that signInNote has gone. Each slot probably pays for its own harness and view, so I fold the second into the first.

The catch is the model's problem. In the merged path signInNote stays visible with that problem text. I can no longer expect it to be hidden, and it cannot appear in the showing() list. So after Back I check google, withEmail and emailInput, and expect only google and withEmail. After the Google click I assert that note() still equals the problem. That still proves the screen adds no note of its own while waiting for the browser. The quit spy must move to the very end, because quitting should be the last thing the test does. The other view suites get the same treatment for failed device loads and account deletion. The settings test then drops scrollAndClick, which no longer has a caller there.